In the pack-building test, when the sort-order check on an entry's name CRC fails, the failure message does not say which entry broke the order. The per-entry checks are also split up. The wanted outcome is one check per entry that names the entry whenever its ordering, name CRC, offset or data CRC is wrong, so failures are quick to track down.

The test walks the table entries of the built pack and reads each one's name, name CRC, data CRC, offset and size. It first runs EXPECT_GE(nameCrc, previousCrc) with no context streamed in. Only after that does it compare a tuple of the computed CRC, expected offset and data CRC against the stored values, and that check does carry `<< name`. So an ordering failure reports two numbers and no entry name, which makes it hard to find which file is out of order.

I plan to fold the ordering condition into the existing tuple comparison as a leading `true` against `nameCrc >= previousCrc`. Then a single EXPECT_EQ covers sort order, name CRC, offset alignment and data CRC, and it reports the name. The alternative is to add `<< name` to the EXPECT_GE. That would also work, but merging the two keeps one diagnostic line per entry and shows all the mismatched fields together. The comparison has to run before previousCrc is updated, so it stays ahead of that assignment. The first entry still relies on previousCrc's initial value. The zero-gap loop and the offset advance stay as they are.